Several things go wrong in network games. A peer's name containing a newline is shown as-is and breaks onto a second line. After we have sent our result, pressing pause or a late winning move can still put messages on the wire. Closing the window mid-game still runs the final score exchange, and the peer reads those bytes as in-game messages. Wanted: names stay on one line, nothing follows our result, and closing the window hangs up at once with no result. A broken test script should also fail instead of hanging the test run.

The server-game test introduces the peer as "Bob" and checks that the same string reaches the event. Nothing checks what happens to a name with a control character in it. I'll change the introduced name to "Bo\nb" and expect "Bo?b", so the test pins down that a newline is replaced and the name stays on one line. The replacement character is '?', which is what the test expects. The sanitising itself belongs in the code that receives the name, and I still need to find where that happens.

For the client that gives up first, the script already waits until our result is set and checks that it is RESULT_LOST. Right after that I'll push the pause button (112) and the '1' key (49), which is a late win. Then the server's neutral result, score and marker follow as before. If either press sent something, the server side would read bytes it does not expect, so this script catches a pause or win that leaks out after our result. The event-loop tests get the same rule from the other side: a second Start and a win after giving up must change nothing the peer was told.

Closing the window during a game is the bigger gap. Today the game probably goes on to the score exchange when the window closes. A peer still in its game loop reads that exchange as a blank and results. I'll add a test where the peer waits until the game has started and then pushes SDL_QUIT. The test expects that play returns 3, that quit_requested() is true, and that no result was seen. It also expects that the peer received exactly the handshake bytes, our name, and one board (16 + 12 + kOurName.size() + 4 + 1 + CELLS), and that a zero-length read returns 0. Counting bytes is stricter than checking message types, because any extra score or marker would change the size.

Tests like these can also hang. If the game never reaches the state a scripted step waits for, the fake delay keeps advancing the clock forever. I could add a gtest-level timeout, but a simpler guard fits the existing hook. Once FakeClock::now passes an hour of fake time and no quit is requested yet, the delay callback pushes SDL_QUIT. Closing the window ends every wait, so the game unwinds through its normal path and the test fails on its expectations instead of stalling. Checking quit_requested() first keeps it from pushing a new quit on every tick.

Elsewhere, sending to a peer that has hung up should fail with the "closed the connection" error rather than raise SIGPIPE. Reading should stop after the peer's result. A flood of blanks should keep us blanked for a bounded time only. Those are covered in their own test files.